Each Newmark step's right-hand side can currently be built in three different ways. The shared stepper picks between an optional one-pass load, a fused mass-and-damping product, and separate mass and damping products. That makes the operator contract hard to read, and the order in which each row is summed is left unstated. I want every storage to supply the right-hand side through one required path whose summation order is spelled out. I also want the dense effective solve to stop allocating a new vector on every step.

Today newmarkSteps checks whether stepLoad is set. If it is not, the stepper fills shared u and w buffers with the weighted positions, velocities and accelerations. It then writes the force and adds the mass and damping products, using addMassAndDamping when present and addMass plus addDamping otherwise. Only the dense driver reaches that fallback; the sparse driver already supplies stepLoad. So the generic stepper carries storage-specific work and three routes whose results need not sum in the same order. Meanwhile the dense solver wraps lu.solve(b), which returns a fresh vector each call.

I'd rather make the right-hand side a required operator, renamed rightHandSide. Its comment will fix each row's order: F(t) first, then M's terms in the mass combination, then C's terms in the damping combination, in column order. The fallback moves into the dense driver, which owns its u and w buffers and picks accumulateRowProductPair when both matrices are dense. Otherwise it uses the two accumulate calls. This keeps the previous dense order, so dense results should not change. I could instead keep stepLoad optional with fallbacks in the stepper, but that keeps the ambiguity. After this, addMass is no longer used and goes away, and the sparse driver drops adder(s.m) and a trailing slot. fusedStep now replaces only rightHandSide and solveEffective. The initial acceleration still needs addDamping, addStiffness, solveMass and force. In the stepper I rename u and w to minusV and minusX.

For the solve, I'm adding an LuDecomposition::solve overload that writes into a caller's x. Forward substitution reads b while writing x, so the overload rejects an x that is too short or shares b's storage when n is above zero. The dense driver therefore solves into its own solution buffer and copies back into b. Tests should check that the new overload matches the vector-returning one and throws on aliasing and short output. They should also check that dense integration results are unchanged.